The command-line tool can show a procedure file's items, comments and notes, but it has no way to get at the document attached to an item. Today that takes the viewer and its document command. Users want a CLI command, `extract FILE INDEX`, that writes the item's document into a folder, by default the current one or else the folder given with `--out`, and prints the written path. When there is no document, or the document's password is wrong or missing, it should print the viewer's own messages and exit with failure. A document password can be supplied with `--document-password`.

Today the CLI has commands such as `comment`, which parses an absolute item index inline with `std::from_chars` and opens the procedure. Nothing in the CLI writes an attached document out to disk. The record already holds what I need. Field 25 is the document's offset in the procedure file, field 8 is the stored document password, and field 40 is apparently the extension appended to the display text to form the file name. The actual writing can probably go through `ExtractDocumentFile`, so that the CLI produces the same file the viewer does.

The index parsing in `RunComment` would be copied into the new command, so I am moving it into a shared `ParseItemIndex` helper and having `RunComment` call it. The document-password question also follows the pattern of the existing file-password handling: use an option value if one is given, otherwise prompt on a terminal without echo, otherwise return an empty string. I am putting that in `AnswerPassword`. With no terminal the answer is empty, and I refuse an empty answer exactly as I refuse a wrong one, because a missing password must not get through.

There are several edge cases. The offset field can be empty, non-numeric, have trailing text, or be zero, and all of these mean "no document assigned". An offset can also point at a block with no document, which gives "Brak dokumentu". The procedure file or the output folder may be missing, and each has its own message. Password comparison is case-sensitive. All messages are written to stderr in Windows-1250, and stdout carries only the path.

The parameterised test writes into a fresh folder per case. On success it checks the status, that stderr is empty, that stdout equals the joined path plus a newline, and that the written document, decoded from CP1250, begins with the expected text. On failure it checks that stdout is empty and the folder is still empty. The cases cover a plain document, position 0 with no document, an empty document block, the right password, a wrong-case password, and no password at all with no terminal.